The picture window does not draw yet. Pressing, dragging and releasing the mouse over a picture does nothing, and the keyboard has no way to click at the pointer or pick the colour under it. The selection is also only a dotted variant of the view's one marker, the same marker that serves as the pixel cursor. So the selection cannot stand as part of the document's editing state, and undo or a zoom change can lose it or leave it behind. The picture tools should work with mouse and keyboard. The selection should be kept apart from the pixel cursor, survive undo and redo, and end cleanly when the picture moves.

Today the view keeps a single marker, its rectangle and a pen that is either solid or dotted. The pixel cursor uses the solid pen and a selection frame uses the dotted one. So "is there a selection" can only be answered by reading the view: refreshAfterChange reads markerVisible, markerRect and markerPen before the refresh and puts the marker back afterwards. It then enables Cut and Copy only if the tool is SelectionTool and the marker is shown with a non-zero width and height. That mixes two different things, and it leaves no room for tools that need a real selection: a selection tool that drags a frame, or a floating paste.

I am giving DocumentWindow its own selection_ member and a tool dispatcher, tools_, built from the editor's ToolState and that selection. The view will draw whatever the current tool overlays. Its marker becomes only the drawing tools' pixel cursor, so the pen enum goes away and setMarker takes just a rectangle. I considered keeping the pen and teaching the dispatcher to drive the marker. That would leave the selection's truth in paint state again, and it would make the undo test compare pens instead of the selection itself.

Ending a selection now needs one place that hides the marker, calls SelectNone on selection_ and the tools, and repaints. That becomes endSelection, and MainWindow's hideSelectionMarker should call it instead of hideMarker. A zoom change with a floating paste ends the selection, returns to SelectionTool and disables Cut and Copy. PictureView::centre also ends a selection with SelectionTool active, because the frame does not follow the picture to its new place. zoomChanged's hideMarker then only removes the pixel cursor, so its comment should say so. refreshAfterChange saves selection_.Area and Shown as well as the pixel cursor rectangle. It restores both after the refresh, which chooses the tool again and would otherwise clear them. Cut and Copy then follow selection_.exists().

Input goes through the document. The view forwards left-button press and release and every move to the document. Moves are forwarded only while this document is the active one, as before. Keyboard users get a click without the mouse. Space presses and then releases at the last pointer position, and Enter picks the colour under the pointer. A null character runs the pending command; I take it to be the form's signal for that, probably. The brush size spin box must also write into Tools.BrushSize, or the tools never see it. Dragging past the visible area should scroll one zoom step per move and move the pointer back by the same amount, so it stays on the same picture spot. It should only scroll along axes whose scroll bar is visible.

The existing undo test should stop setting a dotted marker. It should set the document's selection directly, stroke, undo, and check that the selection is still shown with the same area. It should keep checking that EditCut1, EditCopy1 and EditSelectNone1 are enabled exactly when the tool is SelectionTool. Tests for the zoom-drops-floating-paste path and for recentring clearing the selection would also be worth adding.